Two statements in this file do not follow the project's formatting style: the long type_error message in decide() and the py::array initialisation in size_of(). A formatter check would flag them, and hand edits drift from the house style. Reflow them to match, with no change in behaviour or in the error text users see.

Two spots break the house style. In decide(), the throw that reports mixed precisions builds its message by concatenating info.function, the two parameter names, a_or_an(type_of(...)) for each, and the hint about orvane.to_float or orvane.to_double. Its line breaks fall mid-expression in a way a column-limited formatter would not choose. In size_of(), the ternary that either borrows o as a py::array or calls py::array::ensure is split with the ':' branch aligned on the next line. The formatter instead breaks after the '=' and keeps the whole ternary on one continuation line.

I am taking exactly the layout the formatter would produce, not my own, so that the next formatting run leaves these lines alone. Nothing semantic moves. The operands and their order in the concatenation stay the same, so the exception text is byte-for-byte identical. The ternary's branches and the later ndim and shape logic are untouched. No test should change. Existing tests on the mixed-precision message and on size_of results should pass as they are. A formatter check over the file is the real guard.